When the RTP bitstream output fails partway, for example on a full disk, a failed write or a failed close, the encoder leaves behind a truncated or half-written file at the target path. If that path already held an older stream, the older file has been overwritten. Error messages also say only that opening, writing or closing failed, with no reason. The wanted behaviour is that the target path keeps whatever it held until a complete stream is ready, and that failures explain why, including that the file was not saved. The Annex B, MPEG and image writers should behave the same way.

Today create_rtp_output opens the destination directly with fopen "wb", which truncates any existing file at once. RTPWriteNALU then fwrites each record into that handle, and close_rtp_output fcloses it. If a write fails, h264_fatal_error aborts with the file half written. The open-failure message names the path but gives no cause. The close-failure and write-failure messages say nothing about what happened to the file on disk.

The other outputs are moving onto the shared replacement helper, so I'll do the same here and keep everything consistent. The j2k code already wrote beside the target and renamed, and it now uses this helper too. m_out becomes the helper object, and Begin(path, "~rtp") opens a temp file beside the target. On open failure I add WriteFailureReason(Error()) to the message. In RTPWriteNALU I set errno to 0 before the fwrite so the failure records a real cause. On failure I call Fail(errno), then Abandon() before h264_fatal_error. The fatal path probably doesn't return, so the temp file has to go first. The message then gets NotSavedText(Path(), Error()). close_rtp_output commits only if the helper is Active(), and on failure it reports the same not-saved text. The bit count returned stays nalu.len * 8. I'd rather reuse the helper than put a second copy of the temp-and-rename logic into every writer. The header change swaps the FILE unique_ptr member for the helper, and it needs its include. <cerrno> is added here.

Tests should cover four cases. A write failure leaves an existing target byte-for-byte unchanged and leaves no ~rtp temp file behind. A successful run replaces the target atomically. An open failure in an unwritable directory reports the reason. Calling close twice, or without opening, does not fail.